The GIF scanner and the GIF reader each read through their own GIF-only buffered input, while the codecs already have a shared buffered byte reader. This is two implementations of the same job, and the GIF one reads in small pieces even though both passes walk whole files, mostly made of data sub-blocks. I want both GIF passes to use the shared reader with a large read-ahead. The offsets the scanner records must still be the ones the reader seeks back to. Failing to set up the buffer should end cleanly rather than go unnoticed.

Today `scanGifFile` and `readGif` both wrap the opened file in `BufferedInput`, a GIF-local class. They call `next()` for single bytes and `skip()` for runs, and they lean on `offset()`, `seek()`, `read()` and `atEnd()`. The scanner notes `input.offset()` before each image separator and graphic control extension. The reader later seeks to those positions, so whatever replaces `BufferedInput` has to report true file positions and seek to them. That includes positions across refills and in a file not opened at position zero. The shared `BufferedByteReader` spells the same operations `nextByte()` and `skipExactly()`. Its seek and offset behaviour needs confirming, or finishing, before I rely on it.

I want one reader for the codecs, not a second near-copy under the GIF directory. A shim that keeps the old method names over the shared reader would only keep both vocabularies alive. So I will rename the calls directly in `skipSubBlocks`, the header and colour-table skips, the block loop, `decodeImageData`, `decodeImage` and the extension-skipping loop in `readGif`. The conditions around them stay exactly as they are. Both passes stream through the whole file, so I will give the reader a large read-ahead. It will be a shared constant in the GIF format header, which then needs `<cstddef>` for `size_t`. I will pass it at construction rather than use the default buffer size. Once nothing includes the GIF-local `buffered_input.h`, it can probably go, but the includes elsewhere still need a look.

A large buffer is an allocation that can fail, and the reader reports that through its boolean test. In `scanGifFile` I will treat a failed reader like a file that does not open and return -1. In `readGif` I will set `kCantAllocateMemory` and return an empty block, next to the existing `kCantOpenForReading` path. A few edge cases matter. A seek back into already-buffered data should not read again. A seek past the end should succeed, and reads after it should then just fail, so the scanner's `atEnd()` loop and the reader's `byte < 0` checks still stop. `skipExactly` must return false when it runs short, because `skipSubBlocks` depends on that to report a truncated file.

The tests should pin down that `offset()` stays correct after skipping past a buffer refill. They should also cover a file handle already moved forward before the reader takes it. Seeks to the start, the last byte, a spot two buffers in, and back into the buffered region should each be followed by the right byte. A seek to the end and beyond it should leave `atEnd()` true, with `nextByte()` and `skipExactly` failing. For the in-memory span form, a seek within the span works, a short skip fails, and a seek past the span's size is refused.